When the rational lens model is asked for on photographs from a lens too narrow to pin down k4–k6, calibration breaks down. The fit either fails outright because its information cannot be inverted, or it gives up every lens term at once. The fit should hold just the rational denominator first, and give up all lens terms only if that is not enough. The header's comments should say so.

Today CalibrateCamera calls CalibrateAsAsked once. When judgeFounded is set and Inseparable finds a parameter the photographs do not tell apart, it splits the selection into the lens terms and the rest. It refits with the lens terms held and marks them unfounded, or it throws Inseparable. On boards that stay near the axis, k4–k6 trade against k1–k3. Then the first fit can throw FocalsUndetermined before any judging happens, or the whole lens gets dropped when only the denominator is at fault. So I am making the holding stepwise. If the first fit throws FocalsUndetermined and rational terms are freed, I refit without them. If judging still finds an inseparable parameter with nothing held yet, I hold the rational terms. If it persists, I hold every lens term, and I throw when nothing or everything would be left.

This needs intersection and Without on CameraSelection. The header comment and the judgeFounded comment must describe the two steps. A test should check the narrow-lens case, where unfounded equals RationalTerms and nine parameters are shown. It should also check that a wide rational lens keeps all twelve.